When a data node next to a fault cannot get its data row, the sweep holds it at its sample's raw z. That ignores how far the sample sits from the node, so the surface gets a step or bias there. Data nodes one row or column from the grid edge also lose their data row more often than they should. Such nodes should be held at a value that accounts for the local slope of the surrounding samples.

Today, a NearFaultNode of kind Pinned only sets node.pinned in the MinCurvSweep constructor. It gets no entry in energyRows, and node.energy stays none. special_value then falls through to dataNodes and returns dn.z, the sample's own z. The near-fault builder now computes a better held value, the sample's z carried to the node along a least-squares slope through its side neighbours, and puts it in zWeight. The sweep has to use that value. I could add a field to DataNode, but EnergyRow already has a z slot. So I push an energy row with zeroed weights and z equal to zWeight, and set node.energy for both branches. special_value checks pinned first and returns row.z without reading the weights. The value stays fixed, as the builder notes, so the system stays symmetric.

The EnergyRow and NearFaultNode comments need to say that z can be a held value. The test reference in reference_passes has to hold nodes the same way and extend stencils past the edge with 2 U(in) − U(in2). A test should compare the sweep with that reference in two cases: pinned nodes whose samples sit off-centre, and faults near the grid boundary.